When the user closes the main dialog while looks are stored that are not in any saved bank, the app should ask "Save presets before quitting?" with Yes, No and Cancel. Today the Qt message boxes only offer Yes/No or OK, so there is no way to back out of quitting. Also, after any message box closes, keyboard focus should return to the control that had it before.

Right now QtMessageBoxes::show looks at the low nibble of the style. If it equals kMbYesNo, it sets Yes/No buttons with Yes as default and No as escape. Anything else falls through to a single OK button. The interface only knows kIdOk, kIdYes and kIdNo. The quit prompt needs a third answer. Cancel has to abort closing, both when a save fails or is cancelled and when the user picks Cancel outright. So I'm adding the classic kMbYesNoCancel (0x3) and kIdCancel (2) values and turning the branch into a switch. Yes/No stays as it is. The new Yes/No/Cancel case keeps Yes as default and makes Cancel the escape button, so Escape or the close box means "don't quit". Any result other than Yes or No maps to kIdCancel. The default case still shows OK and returns kIdOk, so unknown styles behave as before.

The box is modal, and when it closes focus can end up somewhere arbitrary. I'll construct a KeyboardKeeper before exec, so focus is restored when it goes out of scope. That covers every branch at once. The test doubles need the same idea: ScriptedBoxes should only auto-answer OK for kMbOk, not for every non-YesNo style. Tests should check the prompt's text and style, whether the dialog closes, whether the graph is released, and whether the bank file gets written, for each answer, via both Enter and the close box.